The C API has no way for a host to check a firmware or bootloader file before starting a module update. It should offer a check that needs no module and reports whether the file holds the expected kind of image. Each problem found should come back as readable text in a caller-supplied buffer, cut to the buffer's size.

The XML wrapper file has its own copyBounded, a file-local helper in an anonymous namespace. It writes nothing when size is 0; otherwise it copies at most size - 1 bytes and then a NUL. The new file-check entry point lives in the module wrappers and has to hand back its problem text under the same bound. I don't want a second copy of that helper, so I move it into capi_support.h as an inline function in zel::capi, next to guarded. The header then needs <algorithm>, <cstring> and <string> itself. In this file I drop the local definition and the <algorithm> include and pull the helper in with a using-declaration, just as guarded is pulled in.

The XML callers should see no difference because the body stays the same. The edge cases worth pinning in tests are a size of 0, which must leave the buffer untouched, and text longer than size - 1, which must be cut and still end in a NUL.